The push service starts heavier than it needs to. Its start-of-run cleanup of old crash reports uses a wildcard name filter, which pulls in the regular expression library on every start. The service should stay lean, and the same crash reports should still be pruned as before.

In Start_Bereinigung, the beim_start branch lists errorlog with the filter "appcrash_*.txt", sorted by name. The names carry a time stamp, so name order is time order. It then deletes everything except the last kBerichteBehalten entries. The QDir name filter turns the wildcard into a regular expression. That means every start, including the push service's, loads the regex library just for this one check. I want to list the files sorted by name and keep only those that start with "appcrash_" and end with ".txt". I compare case-insensitively, which is probably how the wildcard filter matched on the platforms that matter. The sort and the deletion loop stay as they are.

A file named "appcrash_.txt" would still count, as it did under the wildcard. A separate fix removes the same dependency from CDatenbank's table-name check. The test should write kBerichteBehalten+3 stamped reports and check that the oldest three are gone. It should also add near-misses such as "appcrash_x.log", "fehler_0000.txt" and "appcrash.txt" and check that they survive.